Choosing Print while a base's window is in front currently produces nothing useful: the window has no printed form, so there is no way to get its contents on paper. What is wanted is a printout of the window's title, the base's summary counts, and one line per card showing the card's date-number key and its title. Long bases must flow onto as many pages as needed. If the base was closed before printing begins, the output should stay empty rather than break.

The generic Window now takes the print command for any non-dialog window. It posts a print request and drives a PrintJob through its phases, calling the virtual PrintPhase on the window. The base implementation does nothing, and BaseWindow has no override, so its print job comes out blank. The window already knows its Title() and the summary lines it puts in its StaticText children, and Base can walk its card chain with FirstCard, NextCard and ChainEnd. So I have all the content I need. It just isn't arranged into pages.

I'll lay everything out once, in the LaidOut phase, as a vector of strings kept on the window. That makes the page count exact and lets each DrawingPage call just take a slice of it. Re-walking the chain for every page would repeat the work and could drift if the chain changed in the middle of the job. In order, the lines are: the title, a blank, the BaseSummaryLines, another blank, then for each card its key formatted with FormatCardKey (via GetCardKey) followed by the card's title, with a null title treated as empty. linesPerPage is pageRect height divided by the line height, clamped to at least 1 so a tiny page rect can't divide by zero. The page count rounds up. If IsBaseStillOpen fails, the vector stays cleared and I return without setting a page count, which probably means nothing gets printed. The Finished phase drops the strings so the memory isn't held afterwards.

The header needs the override, the string vector and the linesPerPage member. Tests should check that a base whose line count lands just over a page boundary prints one extra page. They should check that the last page draws only the lines that are left, that a card with no title prints just its key, and that a closed base prints no lines.